When a restore from backup is cut short and rolled back when the app next opens, the app tells the user only briefly, and the message can vanish on its own or be taken away by the next toast (such as the offline hint at start-up). A user who looks away may believe the restore went through. The same goes for messages that give a file's location when it can't be shown in its folder: they should stay put and be selectable and copyable. Such messages should stay at the top of the window until the user closes them with 知道了.

Today every message the gate or a page tells the user goes through the top toast, which is a transient banner with its own timer. That is fine for "保存成功", but wrong for the message that says the last restore from backup was interrupted and rolled back to the ledger from before the restore. If that message disappears after a few seconds, or is replaced when the offline hint's toast comes up at start-up, the user may never read it and assume the restore worked. The messages that say where a file lies when the folder can't be shown have the same problem, and a path like that is something the user wants to select and copy, which a timed banner makes awkward.

So I want a second kind of message: one that stays until it is closed. I will give it its own channel, a notice signal next to toast on the page models, rather than a flag on the toast. Putting a "don't expire" option on the toast would still leave it sharing the single toast slot, and the next toast would push it out. That is exactly the failure I want to rule out. A separate widget, lasting_notice, that sits at the top of the window and spans its full width keeps the two apart. Toasts can come and go over it. It has no timer and no animation counting down, its label is selectable by mouse and keyboard, and a single 知道了 button removes it.

The gate has to raise this notice when the open-time recovery of a restore rolls back. The recovery finds a marker that names staging and rollback directories under the support directory. When it finishes undoing, it should hand the notice to the window instead of a toast. The reveal paths on the bank receipts and vouchers pages switch from toast to notice for the "无法在文件夹中显示…文件位于：" texts, and the subject balance page's test gains a notice hookup too. Tests need helpers in the toast test support header: one to list the lasting notices on a window and one to find the notice widget.

For the gate test I want the real start-up path, not a direct call. I seed the support directory the way a restore cut short right after writing its marker would leave it. That means an empty staging directory and an empty rollback directory with the uid's prefixes, plus a marker JSON that names them with a dbSize of 1 and a fileCount of 0. Nothing has moved yet, so rollback is trivial. I also make the start offline with a cached user that has both bindings, so the offline hint's toast also shows up. That is the edge case that matters: a toast arriving after the notice.

The test should pin down several things. The window holds exactly the rolled-back text. No QTimer inside the notice is active and it has no QAbstractAnimation. Once the toast is dismissed and gone, and things settle, the notice is still there, visible, at top 0, and as wide as the window. Its button reads 知道了, and clicking it removes the notice. The page tests check that reveal failures land in notices rather than toasts, and that the label's text can be copied to the clipboard with Ctrl+C.

Screenshots should cover two stacked notices, with and without a toast over them, at the medium and extra-large font scales, in light and dark. Long Chinese text and long paths have to wrap cleanly at both sizes.